The menu and options tests are hard to read and keep up. Several lines run past the project's column limit. Long runs of single-value EXPECT_EQ calls check what is really one state: the six kept settings after OK, the restored settings after Cancel or a right click, and the volumes heard while the options screen is open. I want these tests shorter and easier to scan, with related values checked together and every line within the width limit. They must keep checking exactly the same values and keep the explanations that matter when something fails.

The MenuOptions test currently stores the state after OK in six separate ints: ok_scale, ok_requested, ok_music, ok_effects, ok_speed and ok_output. It then checks each one with its own EXPECT_EQ at the end. The restored lambda does the same for Cancel and the right click. It checks music_vol, wave_vol, text_speed, text_output, window_scale and headless::requested_scale() one by one against 34, 254, 0, 1, 2 and 2, then checks the headless sound's midi_volume and digi_volume against 34 and 254. Near the end of the test, after_track, after_slide and after_knob_click are each checked against 180. heard_cancelled, output_cancelled, scale_cancelled and heard_right are checked against 204, 0, 0 and 204. Elsewhere in the file, a few EXPECT_EQ and for-loop lines run past the line width.

These are really tuples of one state, so I'll compare them as one. A file-level alias for std::vector<int> lets a single EXPECT_EQ compare a braced list of actual values with a braced list of expected ones. The six ok ints become one vector, filled in the same step where options.sav and display.sav are read. This matches what I'm doing in the main-loop and start-up tests, which use the same alias. I could write a small struct with operator== and a printer instead, but that is more code than the checks themselves. A vector of ints prints both sides on failure, so it is still clear which position differs.

Grouping has one cost: per-value stream messages like "only the knob can be dragged" or "a knob let go in place keeps its value" no longer attach to one value. Where the wording matters, I move it into a short comment above the grouped check or keep it as the message on the group. "the window changes without a restart" goes on the ok check, and "heard as kept" goes on the sound check. I also give the ok vector a comment listing its order, so a failing position can be read without digging back into the test.

There are some edge cases. Every element has to be an int, or brace initialisation of the vector will reject a narrowing conversion at compile time. headless::requested_scale() and the sound volumes are probably int, and the compiler will tell me if not. The EXPECT_EQ macro splits on commas, so each braced list needs wrapping in parentheses. The order of values in the ok assignment must match the order of the expected list exactly. It is music, effects, text speed, text output, window size, then the requested window. That is the same order the restored lambda uses, so one list of constants reads the same in both places.

The over-long lines just get broken. The condition or stream message moves to a continuation line, and long for-loop bodies go on their own line. The ok_options and ok_display string checks stay as they are, since they compare file contents and do not fit a vector of ints.

Nothing in the game code changes. What the tests pin down must be identical before and after: the knob stays at 180 whatever the drag, OK keeps 34, 254, 0, 1 and scale 2 with window 2 requested, and Cancel and the right click restore all of those and write nothing. While the screen is open the music is heard at 204, and output and scale read 0. The whole suite should still build and pass with the grouped checks, and a deliberately wrong value should report the full vector on both sides.